The trailing comments in the list level struct are out of column. The paragraphStyle comment sits one space further right than the three above it. This matches none of the alignment that the formatter produces elsewhere in the project. Realign them so a formatting check passes and real changes aren't mixed with whitespace noise.

In Level, the trailing comments on text, legal and restartAfter start one column to the left of the comment on paragraphStyle. That is the longest declaration, and the formatter aligns consecutive trailing comments to it. The other files in this sweep are fixed the same way: struct comments in ImportFilter and NewDocumentState are realigned, and long concatenations are rewrapped with the operator leading. So this is probably a formatter pass across the code base rather than anything hand-picked.

I'll add one space before each of the three short comments so they line up with the paragraphStyle comment, and leave that line as it is. Shortening the paragraphStyle comment would also work, but it loses wording and would still fight the tool. Nothing in behaviour changes. Defaults, order and comment text all stay the same. No test applies beyond the build and a clean run of the formatting check.